Several places read the assembler's listing layout, each with its own hard-coded column positions: the 4-character line key, the address field starting at column 5, and the hex digit checks. The simulator window's listing helpers are one of these places, and the assembler example tests are another. When the layout is known in more than one place, the copies can drift apart. The listing format should be defined once and shared, so that every reader agrees on where the key and the address sit.

In the simulator window, ListingKey takes the first four characters of a line. ListingAddress needs at least 9 characters and parses positions 5 through 8 with HexDigitValue, returning -1 when a digit is not hex. CursorAddress takes mid(5, 4). The example tests carry the same numbers separately, and the S-record loader has its own hex readers. HexDigitValue is going away from the CPU header, so the window needs a parser from elsewhere anyway. I'll use the shared listing helpers: a key length, an address start and length, and ListingAddressValue, which returns an optional uint16_t.

Since the helper works on text, I'll view the QString's UTF-16 buffer as a std::u16string_view and not convert to std::string. That presumes ListingAddressValue accepts u16 views, which I need to check. The -1 result for short lines and non-hex lines must stay the same, and lowercase digits should still be accepted. CursorAddress keeps its toUpper and HexToByte path but takes its bounds from the constants. A test should check a valid address line, a line shorter than 9 characters, a field containing a non-hex character, and a lowercase field.